The allocation test is meant to prove that streaming never allocates. Today, in sanitizer builds and on non-glibc platforms, it still replaces operator new on top of the sanitizer's own allocator. It then counts only operator new and expects a count of one, and it reports the streaming check as passed even though the kernel's malloc calls are never seen. Sanitizer builds should keep their allocator to themselves. Where a full count is not possible, the allocation tests should show as skipped instead of passing on half a count. The normal build keeps the full check.

Right now the file has two layers. Under `!defined(ENGINE_TEST_SANITIZED) && defined(__GLIBC__)` it replaces malloc, calloc, realloc, memalign, posix_memalign and free. Each forwards to the `__libc_*` entry points, all but free call noteAllocation, and that block defines ENGINE_TEST_COUNTS_MALLOC. Outside that block, and so in every build, it replaces every operator new and delete. uncountedAllocate picks `__libc_memalign` when malloc is counted and `std::aligned_alloc` with a rounded-up size otherwise. TheWatchSeesAllocations branches on the macro and expects 2 or 1. StreamingAllocatesNothing runs in every build.

That fallback is the trouble. In a sanitizer build the runtime owns malloc, yet we still install our own global new and delete over it. That is probably at odds with how the sanitizer tracks new/delete pairs and reports on them, so the test perturbs exactly the build meant to catch memory errors. Off glibc, or under a sanitizer, the streaming test only sees operator new. The kernel allocates with malloc, so a kernel allocation during process, finish, reset or useCurves slips through and the test still passes. A check that quietly loses half its coverage is worse than one that says it did not run.

One could keep the fallback and count malloc some other way, for example with sanitizer hooks or interposition. That adds platform-specific machinery for builds that exist for a different purpose. The simpler rule is that counting happens in the normal glibc build or not at all. So I move the operator new and delete replacements inside the same conditional as the malloc ones, define ENGINE_TEST_COUNTS there, and close it after the last operator delete. The aligned_alloc branch and ENGINE_TEST_COUNTS_MALLOC go away. uncountedAllocate always uses `__libc_memalign`. Since it now sits outside the anonymous namespace, I make it static.

In the non-counting build, noteAllocation has no caller, and some compilers will warn about an unused function in an anonymous namespace. I mark it `[[maybe_unused]]` rather than moving it, because AllocationWatch and the atomics stay outside the conditional. The tests then need a uniform way to bow out. A small SKIP_UNLESS_COUNTING macro expands to `GTEST_SKIP()` with a message when ENGINE_TEST_COUNTS is not defined, and to a no-op otherwise. Each allocation test calls it first, so a skip shows up as a skip in the report and not as a pass. TheWatchSeesAllocations can then drop its branches and always expect exactly 2: one for `new int` and one for the malloc. The deletes inside the watch go through std::free to `__libc_free`, which does not count.

On edge cases: operator new still maps size 0 to 1 and throws bad_alloc on null. The array and sized/aligned deletes still call std::free. That is right in the counting build, because every block comes from `__libc_memalign`. I keep the current order so that ENGINE_TEST_COUNTS is defined before the test section reads it. While I'm here, I rewrap a few long lines, such as the aligned array new and the preset-curves assignment, to the width the other test and engine sources are being wrapped to. That is layout only.

The tests should pin down two things. In the normal glibc build, the watch sees both an operator new and a plain malloc, exactly two, which proves both hooks are live before the streaming check relies on them. And in sanitizer or non-glibc builds, both allocation tests report as skipped with the stated reason. The build configurations that set ENGINE_TEST_SANITIZED still need a look to confirm that sanitizer runs define it.